When two copies of an application run at the same time, they share one telemetry data folder. Both then send what that folder holds: stored logs, crashes from earlier runs and their buffered events. The ingestion service receives duplicates. Exactly one running process should send the folder's contents. The others should only store what they track, so every event and crash arrives exactly once.

Today initializeChannelGroup builds a BCNChannelGroupDefault and attaches only the collector delegate. Every process that shares the folder therefore has channel units that drain the same stored logs. The crash service has the same problem: each process handles the pending crash report, sends persisted crash files and processes the saved log buffer. BCNUtility gains ownsBeaconDirectory, which holds a non-blocking flock on a lock file in the folder for the life of the process. A process that is not the owner must not send. The crash service checks that flag itself. In the channel group, I add a delegate, used only for non-owners, that pauses each unit as channelGroupDidAddChannelUnit reports it.

I pause units through a delegate rather than pausing the group once. A delegate also catches units that services add later, such as the crash buffer unit. Its static identifying object is never used to resume, because the lock is held for the life of the process. Logs still get persisted, and the owner sends them later. When no lock can be taken, the process counts as the owner, which is the earlier behaviour. The test should run a crashing run first. It should then start two runs on the same folder and check that every event, the crash and its attachments arrive exactly once.